The helper that works out the program's folder from the command line sits in a shared header, although it seems only the settings-file path lookup needs it. It should be private to that lookup so the shared settings interface stays small, with no change in behaviour.

Today ProgramDirectory is declared in the common settings header next to ParseSettingValue and defined beside it. SettingsFilePath calls it and appends kSettingsFileName. I am moving its body unchanged into an anonymous namespace in the file that defines SettingsFilePath, and dropping the header declaration. I prefer this to keeping it public, because nothing else probably needs it. I still need to search the project for other callers, since dropping the declaration breaks any that exist. This file probably already gets std::string, and with it std::size_t, through its includes, but I should check that. This sits alongside moving the exit codes and the FILETIME constants into shared homes.

The behaviour has to stay the same. A quoted first item runs to the closing quote, or to the end if there is none. An unquoted item stops at a space or a tab. The result keeps everything up to and including the last backslash, and is empty when there is no backslash. Any test that calls ProgramDirectory directly has to go through SettingsFilePath instead. It should cover a quoted path with spaces, an unquoted path, and a bare program name that gives just the settings file name.